The photon loop runs on a single core, so large runs take far longer than the machine allows. The goal is to trace photons on several threads at once. Results must match the serial run in block order, and the per-photon working records must not clash between threads.

In this header, com4 (albedo factor and photon weight), com16 (the ex, ey, ez vector) and com9_haze (ring and haze scattering counts) are plain globals. Each is defined once, with com4 starting at {1.0, 1.0}. They hold the state of the photon being traced right now. If workers share them, one photon's weight and scattering counts overwrite another's. So each thread needs its own copy, the way com12, com11, debug1, search_scratch and the scattering working values are being handled.

I am making them thread_local constinit, not passing a context object through every sampler. The samplers already reach these records by name, so the call sites stay as they are and the serial run behaves the same. constinit requires constant initializers, so the definitions become com4{1.0, 1.0} and value-initialized com16{} and com9_haze{}. com15, com15_haze and com_haze2 look read-only during tracing, so they probably stay shared, but I still need to check that nothing writes them while photons are being traced. A worker has to seed its copies from the main thread's records before tracing, because its own copies start at their defaults. A test should check that a threaded run's sums and counts equal the serial run's for the same seeds.